Opening the SNMP rules dialog reads the MIB files before the window is usable, and Try Rule needs the same library. A slow MIB folder, or a FIFO in it or in net-snmp's own MIB folder, can hold the window or a try for as long as the read takes, possibly forever. The window should open at once. While the files are read, the OID hint should say so and a try should still answer, with objects by number. Names should appear when reading ends. A FIFO among the MIB files should be reported once, and must not block anything.

Today `SnmpRulesDialog::showEvent` calls `NetSnmpMibs::instance().load(...)` and waits for the whole folder to be parsed before it warns about problems and lets the user work. The command-line probe does the same. Anything that stalls the parse stalls the user. A FIFO named like a MIB file, or one sitting in net-snmp's own `~/.snmp/mibs`, is the clearest case, and only a writer on the other end would let it go. The file reader already opens with `O_NONBLOCK`, so our own reads of a FIFO return at once. The net-snmp parser reading its default folders has no such guard.

The fix moves the load to a loader thread. The dialog calls `startLoad` on show and refreshes the OID hint. It listens for `loadFinished` and, in `mibsLoaded`, shows the hint again and takes the collected problems. If the window has since closed, or another load is still going, it leaves the problems for the next opening. While loading is going on, `oidHint` returns the "reading" text instead of asking for a name. The probe gets `waitForLoad` with a bounded wait and carries on by number if the load is not done. Two more changes follow from the thread. The net-snmp log lines become `thread_local`, so parser messages do not mix with an exchange's. `ensureNetSnmp` sets an empty MIB directory, so that setting the library up for an exchange never touches a folder. A simple timeout around the old synchronous load would not do: the parser cannot be interrupted, so the window would still freeze for that long.

This test file has to pin that behaviour against real snmpd and snmptrapd. First, `init` now waits, with a generous timeout, until `loading()` is false. Every existing test expects names, and without that wait they would race the loader. I also want a `reopenWith` helper that drops the dialog, resets the scripted message boxes, points `programFolder` at another data folder and shows a fresh dialog. A `status()` helper reads `L_Status`.

The first new test puts a FIFO named `PIPE-MIB.txt` next to the test MIB. It checks that exactly one warning comes, naming the file as "not a regular file". It also checks that the OID hint for row 1 still turns into `KALIDOR-TEST-MIB::kalidorServices.0`, so one bad entry does not lose the good ones.

The second test needs a load that is held open until the test says so. I point HOME at a temporary folder with a FIFO in `.snmp/mibs` and open a new MIBS folder, which is read anew. The test checks three things. The hint reads "Reading the MIB files...". Trying row 1 still answers `1.3.6.1.2.1.1.7.0 = INTEGER 72` by number. `loading()` is still true after the answer. Then it releases the gate, waits for the name in the status, and expects no warning.

Releasing the gate is the delicate part. `openGate` tries to open the FIFO write-only and non-blocking, which succeeds only once a reader is waiting. It then closes the FIFO, so the reader sees end of file. It retries while the loader is still busy, for a bounded time. That call and the HOME restore go into a `qScopeGuard`, so a failed check cannot leave the loader thread stuck, and the next `init` does not time out on it. Both FIFO tests are Unix-only.